The finder test that types a new minimum hold while a search is running checks only three sampled rows of the result table. It also switches on the every-material option first, which makes the search much larger than this test needs. It should check that the whole table matches a fresh search for the last query.

Today the test ticks EveryMaterialCheckBox, types 150 into MinHoldEdit, waits for Searching() to end, and reruns finder::FindBuilds on CurrentQuery(). It then asserts that the row count matches and compares only the first, middle and last rows cell by cell. If the search finds nothing, found.size() - 1 wraps around, so the sampled indices go wrong. Any row between the samples that is wrong or out of order also passes unnoticed. The every-material box only widens the search. The point of the test is that the last typed query wins, not that a broad search works, so I drop it to keep the run short under the 20000 ms wait.

I build the expected list from the fresh FindBuilds result. For each build I take shiptab::BuildCells turned into strings by ToStringList and joined with '|'. I compare that list with Rows(f), which I expect already lists each shown row of ResultView's model in the same joined form. That still needs a check. One whole-list EXPECT_EQ covers the count, the order and every cell, and it also handles an empty result. The test should still assert that Searching() is true right after typing and that the edit holds 150.